Two problems with the settings file. First, the command-line front end reads and writes the settings file the same way the GUI does. It creates the file on first start and rewrites it on exit, even though a CLI run should never touch a user's saved options. The CLI should read the file when it exists and otherwise never create, modify or even re-stamp it. Second, an output folder too long for its record, or holding characters the ANSI code page lacks, is silently dropped at save. The options dialog should warn the user when they press OK, while they can still choose another folder.

Today LoadSettings always opens the settings path in kUpdate mode, which creates an empty file when none exists. If that open throws, it still tries to read. SaveSettings encodes CurrentSettings and writes the whole image back. Neither step knows whether the caller wants the file left alone. I plan a SettingsReadOnly flag, set before the first LoadSettings. When it is set and the file is missing, LoadSettings just applies default settings and returns, so nothing is created. When the file exists, it is opened in kRead mode so it is not written. SaveSettings returns straight away. The test should pin down both halves: no Settings.Dat appears after a split, and a hand-written Settings.Dat with DelExists on is still obeyed by a build. Its bytes and mtime must stay exactly as they were.

The folder problem sits inside EncodeSettings. There the EncodeAnsi call and the kMaxOutDestinationBytes check are inlined, so the dialog cannot ask the same question. I will lift that check into EncodeOutDestination. It returns nullopt when encoding fails or when the bytes run past the limit. EncodeSettings then uses it, which keeps a single rule for "the record can hold this". The dialog calls it in cmdOK_Click and shows an exclamation box, but still takes the folder for the current run.

Edge cases: exactly 126 bytes must not warn, and 127 must. The limit check is strictly greater-than, so that matches if kMaxOutDestinationBytes is 126. This is probably worth confirming. Non-ANSI characters only fail on Windows, because POSIX stores UTF-8. The test has to expect the warning only where the separator is a backslash.